The application's classes still carry a leading T (and interfaces a leading I) on names such as the main window, the periodic table window, the settings dialog, the results window, the spectrum and the element types. These prefixes clash with the Qt and standard-library style used everywhere else, and several names say little about what the class is. The classes should have plain, descriptive names. The main-window tests have to follow, still driving the same windows and checking the same behaviour. Nothing the user sees, including window titles and saved geometry keys, may change.

Today the tests build the whole window set through TOrvessaWindows and keep TMainOrvessa and TAnalysisResults pointers. They read results through TElementAnalysis and spectra through TSpectra. They reach the periodic table as TMendeleev and the settings dialog through the Settings member. The tests only look at behaviour: chart sizes, table row counts, window titles, summary text and the detected status of iron. The rename therefore should not touch a single expectation. Every type name in the fixture and the test bodies just has to follow the new declarations.

The mapping is mostly one-to-one. TOrvessaWindows becomes Windows, TMainOrvessa becomes MainWindow, TMendeleev becomes PeriodicTableWindow, TSettings becomes SettingsDialog, TBarChart becomes BarChartWindow and TAnalysisResults becomes ResultsWindow. On the model side TSpectra becomes Spectrum, TElement becomes Element, TElementAnalysis becomes ElementAnalysis and TVector becomes Vector. The pipeline and listener types lose their prefixes too. The signal spy has to point at MainWindow::ProgressShown. The object names, the window title "Orvessa Version: 1.5" and the geometry keys such as "Settings" and "Mendeleev" stay as string literals. Persisted window positions and the title checks in the tests are therefore unaffected.

Dropping the prefix makes some type names collide with member names that read fine before. The element table has a lookup called Element(z), and each analysis entry has a field called Element. With a type named Element, both become confusing and in places ambiguous. Inside the class, the member would hide the type. I am renaming the lookup to ByNumber and the analysis field to Analyte, because they say what they are: lookup by atomic number, and the element being analysed. The tests that enable the eleven elements and search for Fe need those new names.

The same problem affects the Windows member called Settings. With the settings dialog renamed and a settings record probably nearby, keeping a member named Settings invites confusion. I am calling it SettingsEditor, so the tests that set ESpectrumDim and call ApplyClick go through that name. Renaming the class to something like SettingsWindow and keeping the member would also work. But the member name is the thing that collides with other settings names, so I am changing the member.

Beyond this file, every declaration, forward declaration and definition needs the same edit. That includes the windows header and its constructor and destructor, the main window header and source with AttachWindows and the helper functions SetSeries, SetGridSeries, LargestPeak and IonText, and the start-up code that creates the dispatcher and the window set. The static_cast in ReadSettings moves to the renamed colour type. Other users of the element lookup and the analysis field need a search as well, since a missed caller will fail to compile rather than misbehave. Forward declarations that go stale are the likeliest leftover, so I will grep for the old names when I am done.

The tests should keep pinning down exactly what they did. Opening the example fills the chart, the callouts and the results table, and the summary begins with "Elements: the 11 enabled in the periodic table". Iron is detected. The three drawing modes match the pseudo-spectrum size. The progress spy sees at least 20 steps on the multi-frame file. Applied settings resample to 4000 points, and reopening restores the dimension shown in the dialog. If all of these pass unchanged after the rename, the change is purely nominal, which is the whole point.